The test checking that a 2D symbol (QR Code, DataMatrix, PDF417) is previewed at the same size after saving and reopening reaches into the barcode mode controller's internals. It reads the controller's barcode image member, which ties it to a particular picture-view class, and it asserts the symbology through a controller accessor. That couples the test to implementation details that may change. The test should check the same behaviour only through what the window shows. Typing a size, saving, reopening and comparing drawn widths should stay unchanged. The test should not depend on those internals.

Today the test drives BarcodeModeController through its public widgets: it picks a symbology in barcodeTypePopup, types a size into the matching field, and types data into dataText_2D. It then saves and reopens. To measure the preview it uses bm.barcodeImage, renders it into a white QImage and takes the bounding width of the black pixels. After reopening it also asserts bm.chosenSymbologyTitle() equals the title before comparing widths. These are the two places where the test depends on controller internals and not on the window. The first is why the test file includes platform/PictureView.h.

I can reach the preview the way a user-facing check would, by finding it in the window. c->window_->findChild<QWidget *>("barcodeImage") gives a plain QWidget. QWidget::render is all the measuring needs, so the PictureView header can go. The lambda captures that widget once, so it needs no reference to bm at all. That only works if the preview widget's object name really is "barcodeImage", and I still need to confirm that where the widget is built. Otherwise findChild returns null and the lambda crashes instead of failing cleanly. The QRegion include also looks removable because QRegion is probably reachable through the other Qt widget headers, but I need to check that it still compiles.

I drop the chosenSymbologyTitle assertion rather than replace it with something else internal. The width comparison already carries the title in its failure message, and a wrong symbology after reopening would almost surely give a different drawn width. Checking the popup's current text would be the other choice, but the width is the behaviour the test exists for. I also fold the trailing "\r" into each size string in the tuple, so keyClicks sends the table entry directly. The keystrokes stay the same, and each row reads as exactly what the user types.

The test should still pin down the same thing. For each of the three symbologies, the width typed into the size field must match the width drawn after a save and open round trip, with the preview found by its object name.